When the player opens a scene or title that is missing or damaged, for example one named by a player action, the document that is already showing is wiped. The file error or load fault clears the background and sprites, and the screen is left empty. A failed open should report the error and leave the current scene exactly as it was. Each document should also behave for its own program without consulting global program state. Which view receives the sprite list's dirty rectangles should be stated on purpose, not be whichever view happened to attach first.

Today CAnimDoc::OnOpenDocument calls DeleteContents when the file cannot be opened. It then calls LoadFrom on the live document, and LoadFrom deletes the contents on any fault. Either way the scene the user was looking at is gone before the message box appears. That is tolerable in the editor. In the player it is not, because an action may jump to a title that does not exist or is corrupt, and the running presentation loses its screen. The fix I want is to read the file into a scratch document of the same kind. The live document takes over the result only when the whole file was read. I'll add a SwapScene that swaps the strings, music flags, background, background range and sprite list, then hands the new background to every view. CFichaDoc needs the same treatment through its own SwapTitle, which swaps the cards before calling SwapScene.

The scratch document raises a second problem. Behaviour depends on platform::IsEditor and platform::IsPlayer. That covers the new-scene size, the language of the "delete the sprite list" question and the music rule on open. A document built on the side reads the same global state, so it would happen to match, but the sprite list and sprites should behave for a fixed program anyway. I'll give CAnimDoc a Variant at construction, pass it to the sprite list, and replace every global query with variant_. The scratch copy is then built from the live document's variant, so the two match by construction. CFichaDoc takes the variant too and creates its video player only for Variant::player.

The view bookkeeping also has to be cleaned up before swapping is sound. Today AddView pushes the view and calls SetScene. A view that calls SetScene directly is never recorded. The dirty-rectangle receiver is implicitly views_.front(), re-chosen in NewScene, OnOpenDocument and RemoveView. I'll make CAnimView::SetScene the one path: the scene hears about it through ViewAttached and ViewDetached, and AddView and RemoveView just forward to it. The receiver becomes explicit through SetDirtyView, which attaches the view first if needed. ViewDetached clears dirtyView_ and the sprite list's view when that view leaves, so nothing keeps a pointer to a dead view. A swap keeps views_ and dirtyView_ on the live document, which is what I want.

The destructor needs care. Setting a view's scene to null now calls back into ViewDetached, which erases from views_, so looping over views_ directly would invalidate the iteration. DetachAllViews works on a copy. CFichaDoc's destructor calls it as well, probably so views let go while the derived document is still whole. The scratch document never has views, so its destruction after a swap detaches nothing and only frees the old contents.

Other pieces follow from this. Every place that constructs CAnimDoc or CFichaDoc has to pass a variant. Anything that relied on the first view getting dirty rectangles now has to call SetDirtyView. The AnimView test fixture sets the sprite list's view explicitly, and it no longer needs a ProgramScope. The header comments for OnOpenDocument, the views section and the destructor must describe the new contract.

Tests should pin down several things. An open that fails at the file or in the middle of the load leaves background, sprites and strings unchanged. A successful open pushes the new background to attached views. Showing a scene does not make a view the dirty receiver. Removing or destroying the receiver leaves no receiver. Destroying a document with several views detaches all of them without skipping any, and the attach and detach notifications arrive in order.